The config-folder and data-folder lookups each carry their own copy of the same XDG-or-HOME fallback logic. If one copy is fixed, the other can silently drift. Both folders should be resolved by one shared rule so they always behave the same way.

Today UserConfigFolder in the settings store reads XDG_CONFIG_HOME and uses it only when it is non-empty and starts with '/'. Otherwise it falls back to $HOME/.config, or /tmp/.config when HOME is empty, and then appends "tavo-musicbox". UserDataFolder in the program-folder code repeats the same steps with XDG_DATA_HOME and .local/share. I'll move the rule into one function in the program-folder module, parameterised by the variable name and the fallback under home, and declare it in its header. Both callers then append "tavo-musicbox", so the app name stays at the call sites and the helper serves any XDG base. The settings store just needs to include that header.

One edge case is passing ".local/share" as a single string. fs::path's operator/ handles it, so the result matches the old two-step join. A test should pin down four cases for each variable: an absolute value is used as is, a relative value is ignored, an unset variable falls back to HOME, and an empty HOME gives /tmp.